The scenario runner cannot test what happens when the program is killed and run again. A scenario has no way to end the program the way a killed process ends, with no close handling, and then start it fresh over the same folders, answers and clipboard. Without that, the autosave of unsaved collages and their recovery at start-up cannot be checked in a scenario. A scenario should be able to say `restart` as one event line and go on with a newly launched program. The restart should keep the settings places and autosave folder the run was using.

Today the constructor of ScenarioRunner builds the one Program in its initialiser list from bundle_. It then sets the settings places with the user file cleared and installs the failure listener, which turns a PlatformError into a ScenarioError and rethrows anything else. That program lives until the destructor. Nothing can throw it away and build another. The services, though, are owned by the runner and not by the program: files, answers, clipboard, modal and events. So a fresh program over the same services is a faithful picture of a second run of the process.

I am moving the program's construction into a makeApplication(places, autoSaveFolder) helper. The constructor calls it with the stripped places and an empty autosave folder. restart() first reads settingsPlaces() and autoSaveFolder() off the old program. It then puts the file service's current directory back to workingDirectory_, rebuilds the program, and launches it inside runEvent. The old program is simply reset, so none of its windows' close events run. That matches a killed process.

The hard part is timing. The `restart` command runs inside the old program's app().runEvent. Destroying that program from within its own event would pull the object out from under the call stack. So the command only sets restartPending_, and execute() acts on the flag after runEvent returns and currentLine_ is restored. Inside a block, the enclosing line's event is still live, so restart has to refuse there. I am tracking lineIsNested_ across the nested execute calls, saving and restoring the previous value so the flag stays correct through recursion. The command throws "restart inside a block" when that flag is set. The modal and pending-event hooks sit on services_, so they stay wired across restarts. The destructor should also drop the new file rewriter before the app.

Tests should check these things. A collage left unsaved with autosave-dir set comes back after `restart`. The settings places carry over. A relative path still resolves against the working directory after the program changed directories. `restart` inside a modal or event block fails with that message. After the restart the new program has already launched, so a following `launch` reports "already launched".